When a page navigation is refused by Chromium, every refusal is reported to the load handler as an invalid-URL error, even when the cause is something else. A refusal that arrives after the browser has stopped being live still reaches the handler. Callers need the error code to match the real cause and no load errors from a browser that is closing or closed. A malformed address such as an unterminated bracketed host must still come back as an invalid-URL load error.

Today NavigateTo sends Page.navigate through Command. If the reply carries an error, it always calls OnLoadError with NetErrorInvalidUrl and the error's message. That is the only report the client gets, because a refused navigation never reaches the network and so no request will report it. Two things are wrong with this. Any refusal is labelled as an invalid URL. And the callback does not check whether the browser is still live, so a reply that arrives during or after close can still reach a load handler.

I will return early unless self->state is State::Live. After that I pick the code from the error message: NetErrorInvalidUrl when the message contains "invalid URL", and NetErrorFailed otherwise. The DevTools error only gives me a message here, so matching text is the practical choice. I move the message lookup above the error check so it is read once. In Command I also plan to build PendingCommand by assigning named members instead of brace-initialising it by position, probably so it no longer depends on the struct's field order. A test should load an address like "http://[not-a-host/" and expect a load error reported with code -300.